When a package of circulars installs on a machine that lacks the publisher's public key (legisdis.pub), the success message only reports how many circulars were added. The user is never told that the package's origin went unchecked. The message should say so, so users know the package was not verified.

Right now a successful install reports only the count, for example "Se instalaron 2 circulares nuevas en la colección." In this test, when `saved` is true, `p.messages.texts()` must hold exactly that one string, and when it is false nothing may be shown. In an installation without the publisher's key, the installer probably goes ahead without saying it could not check the package. I want it to keep installing but add a second sentence to the same message: "No se pudo verificar que el paquete sea del publicador: esta instalación no tiene su clave pública (legisdis.pub)." I prefer this to refusing the install, because refusing would break every setup that has no key file. I also prefer it to a separate dialog, because adding to the outcome message keeps a single notice and leaves the message count unchanged.

The note is joined to the count sentence with a single space, after both the singular and the plural forms. These test environments have no legisdis.pub, so every expectation that compares the success text must change. That includes the outcome-message comparison in the package-installer test and the form tests that read the shown messages. The failure branch should still show nothing. The tests should pin down the full combined string exactly, for both one circular and several.